The test fixture that reads back the generated PHP and ASP config files repeats the same steps in both readers. Each one runs an external interpreter, checks that it exited cleanly, and parses its output as a JSON object. Two copies mean a fix or a clearer failure message has to be made twice. The readers should share that logic and behave exactly as they do now.

Today the PHP reader builds a `php -r` script over `kqconfig.php`, and the ASP reader builds a `node -e` script over `kv_config.asp`. Each calls `RunTool`, asserts with `EXPECT_EQ` that `exitCode` is 0 while streaming the tool output on failure, and returns `QJsonDocument::fromJson(...).object()`. Only the program name and argument list differ. The publisher code is being tidied in the same way: the error-writing boilerplate is collapsed and the profile-text lookup is shared. So I want the test side equally lean.

I'll move the run/check/parse tail into a static helper in the fixture that takes the program and its arguments, and leave each reader building only its own script. Making it static fits, because it touches no fixture state. Keeping `EXPECT_EQ` rather than an `ASSERT` matters: the helper returns a value, so a fatal assertion would not compile there. It also keeps today's behaviour, where a failed run still yields an empty object and the field checks report on top of it. Nothing in the assertions that use these readers has to change. The existing tests over both config files already pin down the readback, so they should simply keep passing.